The cached GStreamer inventory is reused even after the display or sound environment changes, for example switching between a Wayland and an X11 session or a different audio server. The default renderer choices are then stale. The cache should rebuild itself when the answering display or sound servers change.

GstInventoryKey builds the cache key from the extra key passed in, the identity of each plugin folder, and the file stamp of the filter overrides file at CFilterOverrides::DefaultPath(). Nothing in that key reflects which display or sound server the session is talking to. So an inventory built under one session is reused under another, and the default video and audio sinks it picked stay wrong. I will append a stamp from a display probe to the key. That probe probably lives alongside this code and reports which servers respond. Like the overrides stamp, it goes on its own newline-terminated line, so it cannot run together with the parts beside it.

I am keying on the servers that actually answer instead of only on environment variables like DISPLAY. A variable can be set while the server behind it is dead. The probe should be cheap and deterministic, because the key is computed on every lookup. It also needs a check that it never blocks when a server hangs. A test should pin down that the key stays the same when the display state is unchanged and differs when the display state differs.